A quoted text compared against a single-precision numeric column never matches the value the column shows. A DN field holding 0.45 is found by WHERE DN = 0.45 and by DN IN (0.45, 8). But findFirst("DN='0.45'"), a SELECT with DN = '0.45' and DN IN ('0.45', '8') all miss it. The column's value is turned into text from the widened double, which is 0.449999988079071. Quoted comparisons against such columns should use the text the column itself shows, which is the float's own shortest digits. Other spellings such as '0.450' or the long double form should still not match. Indexed finds and scanned conditions must agree.

When either operand is quoted or both are text, compareOperands compares them as text. The column value reaches it as a Value holding a double, and its toString produces the shortest digits of that double. For a column stored in single precision, the double is the float widened, so 0.45f becomes "0.449999988079071", and a user's '0.45' never matches. The same happens on the indexed path: eqKeyPart builds the key for a quoted term with fieldValue.toString(). Unquoted comparisons already work because compileCondition rounds the literal to single precision through roundToSingle when the other side is a single column.

The fix should format the number as a float when the column is single precision and the other side is quoted. The number formatting code gets a formatSingle(float) beside formatNumber(double). Both share one template for the shortest form, so to_chars on a float gives "0.45". Inside this file, a small textOfColumn helper returns formatSingle of the float for a single numeric value and plain toString otherwise. I could instead try to widen or round the quoted literal into a number. That would make '0.450' match, which is wrong, because a quoted comparison compares texts. Converting the column side keeps text semantics intact.

The compiled operands have to carry the fact that they are single-precision columns. COperand gets a single flag, set in compileCondition for both sides of Cmp and for the lhs of In, using the same isSingleColumn check already used for rounding. In evalWith, the Cmp case converts a to the column's text when lhs is single, rhs is quoted and a is a number, and the same the other way round. The In case converts v for each quoted item. It does this only when the item is quoted, so unquoted items still compare numerically. Null values stay unconverted, and compareOperands still rejects them first.

For the index path, EqTerm gets a single flag filled from col->single in equalityTerms. eqKeyPart takes a defaulted single parameter and uses textOfColumn on the quoted branch. The cursor's FindIndex must remember single per column and pass it to eqKeyPart. The firma signature should also tell quoted-single terms apart ("s," rather than "t,"). Then an index built one way is probably not reused for a term that needs the other key format. The literal key side, eqLiteralKeyPart, stays unchanged, because the quoted literal is already the text.

Tests should pin down several cases. findFirst("DN='0.45'") finds the 47/2/1 row. '0.450' and '0.449999988079071' find nothing. The scan path behaves the same, using a condition such as PROVINCIA>0 AND DN='0.45' that is not a pure equality. SELECT with DN = '0.45' returns one row, and DN IN ('0.45', '8') returns two. Together these cover the index key, the Cmp evaluation and the In evaluation.